Long arrows built from arrow extenders followed by a right arrow (for example from Symbol-font text) come out broken on painted surfaces. The extender characters are often taken from whatever fallback font has them, so their bar sits at a different height and thickness than the arrow's shaft, and there are visible gaps or steps where pieces meet. A row of extenders and an arrow should read as one unbroken long arrow in the current font, on screen, in prints and in rescaled images. Text without extenders should paint exactly as it does now.

Right now `PaintedSurface::print` builds a Text shape with one origin and one mapped string. `paintShape` draws it with a single `drawText`. After `FontMapper::mapText`, the drawn string can contain U+23AF, the horizontal line extension. Qt picks a glyph for it from any font that has one, so it rarely matches the shaft of U+2192 from the chosen font. The measured width also comes from `m_fonts.width` on the unmapped text divided by `kTwipsPerPixel`, not from the text that is really drawn.

The fix is to keep drawing ordinary text as glyphs but paint runs of extenders as filled bars lined up with the font's own arrow shaft. The Shape's single origin and text become a list of runs, each a baseline origin and a piece of text. A new `layoutText` splits the drawn string: pieces without extenders become runs, and each block of extenders becomes a rectangle in `s.rects`. `paintShape` fills those rectangles in the text colour with antialiasing after drawing the runs. Segment positions come from the advance of the drawn prefix, measured with a new `drawnAdvancePixels` on `FontMeasurer`, so the bars sit exactly where the extender glyphs would have gone. The shape's bounds width switches to that drawn advance too. I rejected choosing a better font for U+23AF: no font choice guarantees the bar lines up with another font's arrow.

The shaft geometry needs font support. `FontMeasurer::arrowShaft` gets the U+2192 glyph path through `QRawFont` and intersects it with the left quarter of its bounding box. That strip should hold only the shaft, and its bounds give the top and bottom relative to the baseline, plus where the ink starts. If the font has no arrow glyph, or the band looks implausible (empty, or at least half the glyph height), it falls back to a bar at the strike-out position, with thickness equal to the line width but never less than one pixel. The result is cached per entry, which needs an optional field in `Entry`. When extenders run straight into an arrow, the bar reaches past the arrow's origin by the shaft's left offset plus half its thickness, so it overlaps the glyph's shaft instead of leaving a hairline. I also turn off subpixel antialiasing in `makeFont`, since colour fringes would otherwise show up in prints and scaled images.

Edge cases: strings with no extender must keep the old path, one run at x and the baseline. Extenders can appear at the start, at the end, or without a following arrow; then the bar stops at the extenders' own advance. Several separate blocks of extenders in one string each get their own rectangle. Empty prefixes must measure as zero.

A test should print a run of extenders followed by an arrow. It should check that the shape holds no extender characters in its runs, that the rectangle starts at the first extender's advance and reaches into the arrow, and that its vertical span matches `arrowShaft`. Plain text should still give exactly one run at the ascent baseline.